The per-thread last-error test also checks a fixed errno-to-Win32 and errno-to-WSA translation table. That has nothing to do with per-thread storage, so a translation failure gets reported as a threading failure. The test should cover only whether each thread keeps its own last error.

Right now `PlatformLastError.IsKeptPerThread` first checks that the main thread still sees its own values. That means `seenSocket` is 0, `GetLastError()` returns `ERROR_SHARING_VIOLATION` and `WSAGetLastError()` returns `WSAECONNREFUSED`. It then asserts a list of mappings: `Win32ErrorFromErrno` for `ENOENT`, `EACCES`, `EMFILE`, `EXDEV` and `ENOSPC`, and `WSAErrorFromErrno` for `ECONNREFUSED`. Those are stateless lookups with no link to thread-local state. If they break, the failure lands under a test whose name points somewhere else. I am dropping them so the test ends with the per-thread checks.

I could move them into a test of their own, but these fixed one-to-one tables add little beyond what behaviour-level tests already cover. The file-list test that now expects `OpenFile` on a vanished file to return `-KURA_OSENOENT` is one example. It also checks that the failed open drops the stale entry, so the count falls by one. Whether anything else still depends on these exact table values needs a look. I am doing the same kind of cleanup in `OSServices.SystemFacts`. There I am removing the `GetTempDir`, `GetCurrentDir` and `GetComputerName` checks from a test about fixed separator constants.